Showing a record's spectrum keeps a float buffer of half the transform length next to the FFT work space, so the longest window costs that much extra memory. The magnitudes should be left in the work space the transform already uses, and must stay bit-for-bit identical to the current ones. After a recompute over a different time span, the spectrum chart must show the new spectrum, never the old one or a mix of the two.

Today Display grows ws->Spectrum to N / 2 floats and calls FFTMagnitudes, which runs RealTransform over `work` and writes the magnitudes into that separate buffer. The benchmark even sizes the vector to FftCapacity / 2 up front. The `work` array already has N complex values, which is room for 2N floats, and it only serves as scratch. So I add a function that computes the same magnitudes, leaves them at the front of `work`, and returns a pointer to them. Calling FFTMagnitudes into a vector would keep the extra buffer. The callback from RealTransform can't write y[k] directly, because that would overwrite spectrum values not yet read. Instead it writes magnitude k into the real part of X[k], float 2k, which is safe once X[k] and X[M - k] have been consumed. It keeps only k < N / 2.

A second pass then packs y[k] = y[2k] in doubling blocks. Block h reads [2h, 4h) and writes [h, 2h), so the reads and writes within a block don't overlap. That lets OverRange split large blocks when InPartsFor allows it, while the blocks themselves run in order. N == 1 needs its own branch. n == 0 or n > FftCapacity returns nullptr; I should check that Display never hits that case.

Display then stores the pointer in ws->Spectrum instead of a vector, and zeroes the low-frequency bins through that pointer. The spectrum now lives in ws->Fft, so anything that reuses Fft before the chart reads it would corrupt the display. The benchmark's DoNotOptimize call changes to match. The tests should check three things. The in-place results must equal FFTMagnitudes exactly, even when `work` holds garbage from an earlier call. They must also match whether the work runs in parts or in one pass. Finally, after several recomputes over different spans, the chart must show each new spectrum.